Several dialogs carry their own identical copy of the same code. One piece handles Enter and Escape: Escape does nothing, and Enter only presses a focused button when no modifier is held. The other is a small helper that turns a UTF-8 literal into a QString. When the copies drift, the dialogs will start to behave differently. There should be one shared place for both, so every dialog behaves the same way.

Today TCardInfoInputForm::keyPressEvent and TCardTypeInputForm::keyPressEvent each hold the same switch. On Return or Enter with no modifiers, it clicks the focused QPushButton, if there is one, and accepts the event. Escape is accepted and dropped. Every other key goes to QDialog::keyPressEvent. The comment above each copy explains why: neither dialog has a default or cancel button. Also, each dialog file, and the message box file, defines its own anonymous-namespace Tr. I move Tr into QtText.h as an inline function and put the key logic in a free function, HandlePlainDialogKey, in DialogKeys.h. It returns whether it consumed the key, so each override becomes a single line that falls back to QDialog::keyPressEvent. I choose a free function over a shared QDialog subclass because it leaves each form's base class alone.

The semantics must carry over exactly. Enter with a modifier, or with focus off a button, is still swallowed without a click. Escape is swallowed. Other keys are not consumed. Any file that drops its local Tr needs to include QtText.h, which the info form already does. Tests should check the following. Plain Enter on a focused button clicks it. Shift+Enter does not click and is still consumed. Escape leaves the dialog open. Ordinary keys still reach QDialog.